When a curve editor has many curves, interactive gestures feel sluggish. Dragging an anchor, drawing with the liner, or wiring a preview repaints the scene continuously, and every curve in it is stroked again on each repaint, even those the gesture cannot change. Dragging and previews should stay responsive as the number of curves grows, and nothing should look different when the gesture finishes. Curves the gesture is actually editing must still update live. After the gesture ends, all curves must be drawn exactly as before, with no leftover stale images.

Today each gesture start in `CurveEditorState` only assigns `gesture` (to `Gesture::Liner`, `Gesture::AnchorDrag` or `Gesture::Wire`), and `endGesture` and `endWire` just set it back to `Gesture::Idle`. The `QGraphicsPathItem`s in `items` keep their default cache mode the whole time. Every repaint caused by a moving preview, a dragged anchor or the liner strokes every path item, even though at most the active one is changing. With many curves, stroking all those paths dominates the repaint.

My plan is to use Qt's item caching for the duration of a gesture. A single `begin(Gesture)` helper sets the gesture and gives each item `DeviceCoordinateCache` unless it is the `active` index. Under `Wire`, though, the active curve is only read to seed a preview, so every item can be cached there. A matching `setIdle()` resets the gesture and puts every item back to `NoCache`. `endGesture` and `endWire` both go through it, so no path leaves caching switched on. I prefer this over caching all the time. Device-coordinate caches are stale after view transforms and cost memory, and leaving them off when idle keeps normal rendering exactly as it is now.

There are edge cases. In the anchor-drag branches `active` is not set right before `begin`, so I rely on it already pointing at the curve being edited. That needs checking, because a wrong index would make the edited curve's cache be rebuilt on every update. A `setPath` on a cached item should still invalidate its cache, so correctness mainly depends on repaint cost. Zooming or scrolling mid-gesture would rebuild the device caches, which is acceptable. A test should check that during Liner and AnchorDrag only the active item has `NoCache`, that during Wire every item is cached, and that after each end path every item is back to `NoCache`.